Redis callers have no way to run several commands atomically: there is plain command execution and pipelining, but nothing that sends a group as one MULTI/EXEC transaction. This is needed both for a single server and for a cluster. On a cluster the whole group must reach the master that owns the first command's key, and it must still land correctly after a slot has moved. Callers should get one reply per command, or the error that aborted the transaction.

The base client can already pipeline on one connection, so a transaction there is just MULTI, the commands, and EXEC sent in one pipeline, with the replies then read back. The shared helpers that wrap the commands and interpret the replies live beside the base client. The cluster client needs its own override, because its Pipeline splits commands per node and can't keep MULTI and EXEC together. I pick the node from the first command's key using CommandKeyIndex and KeySlot, and fall back to anyMaster when that command has no key. Then I send the whole wrapped pipeline through nodeClient(addr)->Pipeline. If that fails, I mark the slot map stale_ and return the error.

MOVED needs care. A queued command whose slot has moved is refused at queue time, and EXEC then aborts, so nothing has run and it is fine to resend everything. I scan only the queued replies (between MULTI and EXEC) for a MOVED redirect. When I find one, I update slotOwner_, set stale_, and retry at the new target. Only MOVED is followed. Retries are capped by kMaxRedirects, and once the cap is reached the replies go to ExecReplies as they are. An empty command list returns an empty vector. Tests should cover three things: a moved slot sends the whole transaction again, the redirect cap ends the loop, and a keyless first command goes to some master.